Chargeable (IP) models come out a few per cent wrong in their IP data. The linear and non-linear IP read up to about 3 % off against the complex layered earth, the spectral quadrature up to about 4 %, and refining the mesh does not help. The mesh's sides sit too close for the far-field share of a pole-pole IP datum. The IP should be accurate to within about half a per cent, and the pole-case test bounds should record that.

At present `reach_for_model` places the mesh's sides `reach_per_layer` (2) times the layering's side reach beyond the widest datum, whatever the model. For resistivity alone that is enough. The IP, though, is a small difference of potentials, or the imaginary part of one. In a pole-pole datum it carries the far field that the current takes into the base out to several times the layering's reach, so truncating at twice the reach leaves a fixed error that does not shrink with refinement. Measured against the complex layered earth, the error falls as the sides move out: 0.65–1.4 % at three times the reach, 0.27–0.87 % at four, within 0.5 % at six (spectral quadrature 0.61 %). So I'm adding a separate multiplier, `chargeable_reach_per_layer` = 6. It applies only when `s.nip > 0 || s.ntau > 0`, so purely resistive models keep their smaller, cheaper mesh. Raising `reach_per_layer` for everyone would have cost meshing with no gain for them.

The cost is resistivities some 0.3 points farther off, within 1.0 %, so the `pole_cases` bounds have to move both ways. The resistivity bounds rise and the IP bounds drop. For linear_fd at 16 nodes, for example, the resistivity bound goes from 0.34 to 0.54 and the IP bound from 2.9 to 0.54. The refusal cases, with their reach held, stay as they are. The comment above `pole_cases` should record the old 2.1–3.0 % figures. The spectral test's refined conductive-cover quadrature bound also needs a slight loosening, from 0.3 to 0.33. The tests should pin the IP bounds low enough that falling back to the old reach fails them.